When something fails partway through a painting stroke (brush, eraser, drop, finger, airbrush, clone, retouch, deform, art brush, nozzle), the pixels already painted stay changed and the stroke cannot be undone. The undo record only gets its saved pixels when the mouse is released, so a failure at the press, during a move, on the airbrush repeat tick or in the release itself leaves a half-painted layer with nothing to restore it from.

A stroke should act as one all-or-nothing command. A failure anywhere in it should put the layer, or its alpha mask for the eraser, back exactly as it was before the press.

Today BeginStroke prepares the undo record and takes the snapshots, but the record only gets its pixels in EndStroke. There, ResetData copies from StrokeSnapshot over the dirty rectangle, with a MaskCopy flag that each tool's Fin… passes by hand. The brush even keeps an FEraser member just to compute that flag. Between the press and the release, the record holds no copy of anything the stroke has touched. An exception in a dab, or in EndStroke before ResetData, leaves the layer changed and unrecoverable.

The fix has to give the record a full copy before the first dab. So BeginStroke saves the whole clip (LaSelection) into the record right after the snapshots are set up. EndStroke then narrows it to the dirty rectangle as before. If that narrowing itself throws, the record still holds the whole clip, which is still correct. I fold the bitmap-or-mask choice into one helper: use StrokeMaskSnapshot when the stroke has one (the eraser on alpha), otherwise StrokeSnapshot. That choice follows from what BeginStroke set up, so every EndStroke call loses its fourth argument and FEraser goes away.

Restoring by hand in a catch block would duplicate what the main form's step take-back already does. Instead I keep the step open from press to the end of the stroke. A new StrokeEnded service closes it; in the form it maps to StrokeStepDone. EndStroke calls it last, after LayerChanged, so a failure before that point still falls inside the step. Each entry point does its work inside a guard: MouseDown (now wrapping PressTool), the move and release dispatchers (MoveTool, ReleaseTool), and the repeat timer tick. On an exception the guard abandons the stroke state and rethrows, so the step's own transaction takes the pixels back. AbandonStroke only clears state. DropStroke calls it and then closes the step when a stroke was held.

Then there are the edge cases. During a take-back the form may ask to end the stroke in progress. Finishing it there would narrow the record and close the step under the take-back, so EndStrokeInProgress must abandon when FTakingBack is set, and finish otherwise. A press during a running stroke, or a stroke whose view or record vanished, goes through DropStroke and must still close its step. The clone's FinTampon has an early return that skips EndStroke. That path still needs a look to be sure its step gets closed. Saving the whole clip at every press copies more up front, which I accept for correctness.

Tests should cover a few things. Inject a failure in a move after several dabs, and in the release, and check that the layer matches its pre-press pixels. Do the same for the eraser on an alpha layer and check the mask. A normal stroke should still yield one undo step whose record covers only the dirty rectangle. Undo or redo while a stroke runs should still finish it as its own step.